With snippet context turned on, Java diagnostics only get a `scope=` pointer when the enclosing construct is a class or method. A local inside a lambda assigned to a field shows no scope, and neither does a parameter of a multi-line constructor. I want both cases to point at the enclosing declaration: the field variable's name, or the constructor's name. Readers need this to see where a flagged name lives.

The scope annotation today comes from walking up from a finding to the nearest enclosing declaration that the context logic recognises. The test shows it works for classes (`scope=0:6`) and methods, and that it is left out when everything sits on the finding's row, as with `Z` in class B. A variable declarator and a constructor declaration are probably just missing from the set of scope-bearing node kinds. So a local `Q` inside `Runnable r = () -> {...}` and a parameter `P` of a multi-line `C(...)` constructor get no scope. I plan to add those two kinds to whatever list or switch decides this, rather than special-casing lambdas. The lambda itself has no name, so the useful anchor is the declarator's name `r`, at column 11 of row 9. For the constructor the anchor is the name token `C`, at 12:2. The existing same-row rule should still drop the scope when the anchor sits on the finding's own row.

The test extends SnippetContext with a class C. With snippet context on, it expects `Q` at 10:8 with `scope=9:11`, and `P` at 13:10 with `visible=13:6 scope=12:2`. Without snippet context, both findings should show no extra fields. I still need to check whether a declarator with a plain initializer now adds scope to findings where it isn't useful.